The OCR service's default certificate, key and token-key paths are fixed by the build to one shared certificate directory. Each user who runs the service should find these files in their own data folder, under the data location set by XDG_DATA_HOME, in a veltrace/certs subfolder. The service port should keep its build-set default, and the test of the defaults should cover both.

Right now DefaultOptions builds certFile and keyFile by appending "/server.pem" and "/server.key" to config::kCertDirectory. tokenKeyFile is derived from certFile through TokenKeyBeside. Every user therefore gets the same baked-in directory, whatever account runs the service. I want the certificate folder to follow the running user's data folder, so I'm pulling in the platform user-folders helper and building the paths from ServiceCertificateDirectory() with filesystem path joins. The token key follows automatically because it is still placed beside the cert. I'd rather resolve the folder through that helper than compute XDG paths inline in the options code. The port, thread count, languages and token lifetime stay as they are.

The test has to pin the new behaviour without depending on the developer's real environment. It sets XDG_DATA_HOME to /tmp/veltrace-data before calling ParseOptions with no arguments. Then it expects all three files under /tmp/veltrace-data/veltrace/certs. It restores the variable right after the call: it sets the saved value back if one existed, otherwise it unsets it, so other tests aren't affected. That needs <cstdlib> for getenv, setenv and unsetenv. The restore happens before the ASSERT, so a failed assertion can't skip it. The port is still checked against config::kServicePort, and the test name says the defaults now come from both the build settings and the user's data folder. Whether ServiceCertificateDirectory falls back correctly when XDG_DATA_HOME is unset still needs its own check.